The application keeps its state and windows in process-wide globals: the Viewer state, Texts, and frmMain, frmEffects, frmNewCollection, frmAbout, frmSettings and frmComments. Every window and test reaches into them directly. That hides dependencies, makes the order of construction fragile, and lets one test's leftovers leak into the next. The state should live in one session object that the windows receive and share. The test fixture should reach the session and the windows that createWindows made through that result, not through globals. The tests should keep checking the same behaviour.

Today the fixture's SetUp calls createWindows, then shows frmMain and waits for it to be exposed. openPath writes Viewer.CollectionFileName and Viewer.ReopenWithoutDialog and runs frmMain->openCollectionFile() through runCommand. The key, panel, enabled and shapeTop helpers all go through the frmMain global. The test bodies read Viewer fields such as EntryCount, FirstIndex and CurrentSlot, and they reach frmNewCollection directly. Those globals are being removed. MainWindow and CollectionEditor will take a ViewerSession reference in their constructors, so this fixture will no longer compile as it stands.

I plan to read everything through what createWindows produced, exposed as programWindows(). It holds a session pointer plus the main, effects, editor, about, settings and comments windows. I'll add small inline accessors at file scope: session(), mainWindow(), collectionEditor() and the rest. The test bodies can then swap frmMain for mainWindow() and Viewer.X for session().x() almost word for word. I put them at file scope rather than as fixture members so they can be called inside the lambda passed to runCommand without capturing this. I could have cached the pointers in fixture members during SetUp. The accessors avoid that, so nothing goes stale if the windows are destroyed and recreated.

openPath becomes session().setCollectionFileName(path) plus setting the session's reopenWithoutDialog field, then the same openCollectionFile call. Whether that setter does more than store the name is worth a look in ViewerSession. I need to include the ViewerSession header here because the fixture now uses the type directly. One detail matters: the session() accessor dereferences programWindows().session without a check. So nothing may call it after destroyWindows in TearDown, and I should confirm what destroyWindows leaves in programWindows.

The navigation tests should still pin down the same behaviour. Opening a collection must show the first entry everywhere, with the same status panels and the same highlight position. The buttons should follow the entry count. The collection editor should hold the opened rows, now reached through collectionEditor() rather than frmNewCollection. If they pass with identical expectations, the session refactor has kept the windows' observable state.